Files play at whatever loudness they were mastered at, so the volume jumps from track to track. There is an "Even Loudness" toggle, and switching it should make a file that carries a ReplayGain or R128 track gain tag play at that gain. The switch should take effect at once, also for a file that is already playing.

PlaybackPipeline::open builds a playbin holding only the audio sink and our own volume element, so nothing reads the track-gain tags. I want open to put the loudness filter into the playbin's "audio-filter" slot. That places it ahead of the half second the sink buffers, so a switch is heard from the next sound decoded. The filter, held in m_elements->loudness, probably wraps rgvolume and rglimiter. If makeFilter returns null because those elements are missing, I leave the playbin alone and the file plays as it is.

The setting can come before open or afterwards. So setEvenLoudness stores it in m_evenLoudness, which starts on, and forwards it to m_elements only while m_elements exists. open then applies the stored value before attaching the filter. Flipping an existing element is better than rebuilding the pipeline, which would interrupt playback. The device also sets each new pipeline, and re-applies the setting to a prepared one, because the switch may have changed while preparation ran. Tests should record every switch in order, and check that a prepared open picks up the latest value.